The HTTP body-sink code has formatting drift. Two trailing comments on the `BodySink` fields no longer line up with their neighbours, and the status-line check in `read_header` has an `if` condition that runs past the column limit. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

Most trailing comments on the `BodySink` members sit in one column. The comments on `truncated` and `status` are one space short of the comment on `drained`, probably because `drained` was added later and the block was never realigned. In `read_header`, the guard that skips any header line that is not a status line is a long disjunction. It checks for a null `user`, a missing "HTTP/" prefix, a missing space, and a line shorter than `space + 4`, and its first line is too wide.

I want only whitespace changes here. I pad the two comments by one space to match `drained`. I break the condition after the prefix comparison so that the `npos` check and the length check sit together on the continuation line. The operands, their order, and the `return n` path stay exactly as they are, so short-circuit evaluation and results do not change. No new test is needed. The existing header-parsing tests should pass unchanged, and the formatter's check mode should report nothing for this file.